Saving the payment orders builds a comma-separated text of every order number in the run and keeps it in the run context, but nothing seems to use it any more. With thousands of orders this is a second full walk of the cached orders and a long string held for the whole run, only to be thrown away. The save should do what the importers need, leaving the last order as the current row, and no more.

Today salvaPagamentos marks the run's open orders paid and saves qOrdpag, qDescSub, qSubOrd and qCheqOrd. When the save does not fail, it calls listaOrdens. That function walks qOrdpag from first to eof, joins every ORDPG into a local string, calls last(), then moves the string into run_.filtroOrdpg. preparaQuerys also clears filtroOrdpg at the start of each month. As far as I can tell, the only lasting effect anyone relies on is that the last order stays the current row, because the importers continue from it. The joined text is probably left over from an older filtered query, so it should be checked that no other code still reads it. If so, the walk and the string are pure cost, and they grow with the number of orders.

I'll drop listaOrdens, the filtroOrdpg field in ContextoExecucao and its clearing in preparaQuerys. salvaPagamentos will then call qOrdpag->last() only when the save succeeded and qOrdpag is not empty. An empty cache has no row to make current, which is why listaOrdens returned early before. I'll also update the header comment to state the new promise. In the test with two thousand orders, the assertions on the comma count and the leading order numbers go away. It keeps the check that the last order, primeira + 1999, is the current row, and that orders of other months, other entities and hand-entered ones stay open.